The service-line tests still assume the old namespace layout. They pull in everything from the top-level `halcyra` namespace and refer to error numbers through a separate `platform_error` scope. The platform code, including the database wrapper and the automation error type and its error numbers, now lives under one platform namespace, and the x12 utilities have moved under their own namespace. These tests need to compile against that layout. They should also follow the project's style: snake_case locals and parameters, and project includes in sorted order. Other tests should be able to use this file as a clean model.

This file tests how service lines become segments. A local helper, `Line`, builds an INSERT for one ClaimsDetails row of claim 1. It takes a line number plus optional extra column and value text. Each test except the last builds a few such SQL strings, wraps them in `SegmentCase` entries and runs `CheckSegmentCase` on each. The last test feeds unreadable line values and expects the thrown `AutomationError` to carry `platform_error::kTypeMismatch`. At the top it does `using namespace halcyra;` and includes `platform/AutomationError.h` ahead of `ClaimsFixture.h`.

The trigger is the namespace reshuffle in the production code. The 837 data builder now opens `halcyra::x12utils::m837Data`. Recordsets are spelled `platform::database::Recordset`. The old `x12::` and `db::` prefixes are gone in favour of the x12utils helpers being reachable directly. With that layout, `halcyra::AutomationError` and `platform_error::kTypeMismatch` are probably no longer valid names here. The error type and its numbers appear to sit in `halcyra::platform`, so this file would stop compiling as it stands.

I could keep `using namespace halcyra;` and qualify each use as `platform::AutomationError` and `platform::kTypeMismatch`. That is noisier for little gain. The sibling test files are moving to `using namespace halcyra::platform;`, with an extra `using namespace halcyra::x12utils;` only where they call x12 helpers directly. Matching them keeps the suite uniform, and bare `AutomationError` and `kTypeMismatch` read cleanly. This file calls no x12utils functions itself, so it needs only the platform directive. I still need to check that `ClaimsFixture.h` exposes `ClaimsFixture`, `SegmentCase` and `CheckSegmentCase` at a scope this directive reaches, or at file scope. If they sit only in plain `halcyra`, I will need a second directive.

While I'm in the file I'll bring the naming in line with the snake_case already used for locals in the production code. The helper's `lineID` parameter becomes `line_id`, and the same applies to the case strings `oxygenTest1`, `oxygenTest2`, `noForm` and `orderedWithNpi`. These are pure renames. Each string must stay alive while its `.c_str()` pointer sits in the `cases` array, and that still holds: the strings stay as named `const std::string` locals declared before the array. I'll also reorder the includes so `ClaimsFixture.h` comes before `platform/AutomationError.h`, matching the other test files.

Nothing about behaviour should move. The SQL text `Line` builds stays byte-for-byte the same, apart from the parameter name in the `std::to_string` call. All expected and forbidden segment strings stay as they are. So the tests still pin down the same facts:
- DME category 09 gets CR3 and no CR5, with the commercial PWK.
- Oxygen tests get CR5 and the test-date DTPs.
- Lines without certificate values emit no LQ or FRM.
- The ordering provider with NPI uses XX plus a 1G REF, and an unknown provider produces no NM1*DK.

The type-mismatch test must still assert the same error number, now reached through the platform namespace. If two constants named `kTypeMismatch` ended up visible through different directives, the unqualified name would become ambiguous. I'll watch for that when compiling.

The other test files in this suite need the same treatment: the claim-provider tests also switch `db::Value` to `database::Value`, and the interchange tests also use `kNoCurrentRecord`. Any test helpers still using `db::` or `platform_error::` should probably be swept together, so the whole suite builds in one go.